The command line accepts an editor option, but launching the game with it still drops the user into normal play. Both the windowed run and the headless run should start with the editor already open, so that editing sessions and scripted headless runs can begin directly in editor mode.

Right now run_game creates the form, opens the gamepads and goes straight into run.run(). Nothing there looks at cl.editor, so the flag is parsed and then ignored. run_headless has the same gap: once its early dump-and-return path is past, it goes into its event loop without checking the flag. The editor-opening routine probably lives with the other mode switches in game/modes.h. I'll call open_editor on the game in both places rather than build a separate startup path. Keeping the same mode switch a player would trigger stays closer to normal behaviour.

Ordering matters. In run_game the call has to come after FormCreate succeeds and before run.run(). In run_headless it goes after the failure return, so a game that failed setup is never switched into the editor. Replays recorded with the flag set should probably still be checked for consistency. A headless test with the editor flag should show the game in editor mode before the first scripted event.